Result windows and other non-main code can't yet ask the main window to hide or unload itself, to re-enable the project-information and zone-description steps and toolbar pictures 3 and 4 on return from results, or to run a numbered chart or View Output menu item. They need to, through the registered main-window link.

The main-window interface has do-nothing virtual defaults for commands such as databaseCommand and viewCommand. A link whose calls do nothing serves when no main window is registered. Result windows need more from the main window than this exposes. They need to hide it or unload it, since showMainWindow recreates it. On return from results they need to re-enable the project-information and zone-description steps and toolbar pictures 3 and 4, optionally with those steps' pictures too. They also need to fire chart menu items 1..7 and View Output menu items by index.

I'm adding these as further virtuals with empty bodies, in the same style, so the null link and any existing implementers keep compiling. Unused parameters get cast to void to silence warnings. Other hooks, such as tabulate and the comfort split, go through the hook table elsewhere. The real main window still needs overrides. A test should check that calls on the null link do nothing, and that a registered window receives the index and the stepPictures flag unchanged.